Message records in the gateway are built by assigning a freshly built JexBuffer into each item, often with a `.Text()` call first. This is repeated in every builder: learn, connect, netfail, handshake answers and listener rejects. Item filling should go through one uniform path, so text and short items are written the same way everywhere.

Today send_learn fills the 't', 'z', 'y' and 'V' items of the kLearn record by assigning JexBuffer temporaries, calling version.Text() for the version. The other record builders do the same, and they also use jexgateway::Short for numeric items. Each assignment builds a temporary buffer, then copies or moves it into the item. Each call site also has to know whether to call Text() on its value. I want a single helper in the gateway items header that writes text straight into an item, with a companion for shorts. I am putting it next to ItemText because that is where reading items already lives.

In this file the learn items change, and a using-declaration for SetItemText goes next to the one for ItemText. The helper has to accept JexString values as well as values with a Text() method, such as version. This probably means overloads, which still need a look. A test should check that the learn record's items hold the same bytes as before: time, platform, system id and version text.